The documentation screenshots cover each program window, including the restore window, but the new window for connecting to a database on a server gets no picture. The screenshot run should open that window from the File menu and capture it along with the others, so the manual can show it.

The screenshot program walks the main window's menu actions by object name. For the restore window it triggers the action, finds the window by its object name, calls shoot to save the image under a short name, and then closes the window. Restore is captured this way just before the records report preview. The File menu now has mnuConnectServer, which presents a window named connectServer, and the UI test looks both names up with findChild. So this screenshot can follow the same pattern: trigger, shoot as "connect-server", close.

I put it right after restore, since both belong to the File menu, and I close the window before the records report runs. Closing it matters because a visible dialog could sit over the preview that comes next. Opening the window should not switch databases, since nothing gets pressed. It probably fills its fields from the current database path, which at this point is a file. That is acceptable for the screenshot. If either findChild lookup fails, the call dereferences null, the same as the other entries do. The run itself serves as the check.